On Linux and macOS the file lock can end up excluding no one. If someone deletes or renames over the lock file while a process holds it, or while another process is waiting for it, a newcomer opens the path, gets a fresh file, and locks it. Two processes then both believe they hold the lock. The holder never finds out. I want Acquire to end up holding a lock only on the file that is actually at the path. I also want the holder to be able to confirm, before a guarded change, that its lock file is still the one at the path, and to get a clear error when it is not.

Today Acquire opens the path once with O_CREAT and then polls flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries. When the wait runs out, it reads the holder's name from the file and reports it through LockHeldText. Once flock succeeds, it writes our ProcessName into the file and keeps the descriptor. A flock belongs to the inode, not the name. If the file is unlinked or replaced after our open, we can still lock the old inode even though nobody can reach it by name. The next process to open the path then creates or finds a different file and locks that one. The same gap exists for a process that already holds the lock: removing the file silently ends the exclusion.

The Windows side solves this by dropping FILE_SHARE_DELETE, so an open lock file cannot be removed or renamed. POSIX has no such thing, so I have to detect the problem instead. I'll add a small helper, IsFileAt, that compares st_dev and st_ino from fstat on the descriptor and stat on the path. If either call fails, for example because the path is gone, it counts as "not the same file". Checking once, right after flock succeeds, is the essential part. I'll also check while waiting. Otherwise a waiter that is stuck on an orphaned inode would sit out the whole timeout and then report a stale holder, when the real lock is already free on the new file.

So Acquire becomes two loops. The outer loop opens the path. The inner loop tries flock. On EWOULDBLOCK or EINTR it first checks whether the file is still at the path, and breaks out to reopen if it is not. Only after that does it check the deadline and report the holder as before. After a successful lock it verifies again, and only then writes our name, sets handle_ and remembers path_. If the check fails, it closes the descriptor, which drops any lock on the orphan, and tries again. All rounds share one deadline. If the file keeps vanishing until that deadline, the error says the path is removed or replaced again and again. Other flock errors still close the descriptor and fail at once, as they do now.

The holder also needs a way to notice a removal after the fact, so I'll add StillHeld. It is true when handle_ is open and still IsFileAt path_. Otherwise it fills *error saying the lock file was removed or replaced while held. This means storing path_ in the class, and the header declares both. On Windows, StillHeld only checks that the handle is open, because the share mode already keeps the file in place. Which callers must call StillHeld before their guarded writes still needs a look. Without those calls, the check does nothing.

One edge case is worth keeping in mind. If the path disappears between our close and the next open, O_CREAT simply makes a new file, and that file becomes the lock. That is intended: per the header, a lock file left behind blocks no one.

Tests should cover several cases. Removing the lock file while it is held makes StillHeld return false. After that, a second Acquire succeeds on the new file. A waiter whose file is unlinked, or renamed over, moves to the new file instead of timing out. A normal contended wait still times out with LockHeldText naming the holder. Two FileLocks in one process still exclude each other.